The Qt front end assumes that popups, file and directory choosers, progress dialogs, printing, rendering, clipboard access and every view refresh run on the GUI thread, but nothing checks this. A call from a worker thread into QtHost or into a view's refresh path does not fail at once. It corrupts Qt state quietly or crashes much later, far from where the mistake was made. I want every entry point that touches Qt widgets to fail loudly and right away when called off the UI thread. A misrouted call should show up as a clear error at the call site.

Today QtHost::messagePopup, confirmPopup, genericPopup, fileSelectPopup and dirSelectPopup, and the progress calls progressCreate, progressUpdate, progressPoll and progressDiscard, go straight to Qt. Most of them first call sync(), then build a QMessageBox, QFileDialog or QProgressDialog parented to dialogParent(). The progress calls look up progress_ and call setValue, processEvents or hide. Not one of them checks which thread it is on. progressPoll is the most worrying case. It calls QCoreApplication::processEvents(), which only means something on the thread that owns the event loop. progress_ is a plain map that has no locking of its own, at least as far as these functions go.

The cause is simple: the model side can reach these host methods from anywhere, and Qt widgets belong to the thread that made them. A wrong-thread call is undefined behaviour, not an error. So I want one small helper, requireUiThread(), in its own header, and I want each Qt-touching entry point to call it first. For now I will not route calls onto the UI thread with queued invocations or BlockingQueuedConnection. That would hide the bug instead of exposing it. Blocking popups that return a result would also risk deadlock if the UI thread were waiting on the caller.

In this file the check goes before sync(), so a bad call is caught before anything else happens. The other progress functions have no sync(), so there the check goes before the map lookup. That means even an unknown id from the wrong thread is reported, rather than quietly returning false. The same check belongs in the other entry points: renderImage, clipboardImage, paintPrintJob and print on QtHost; refreshAll, refreshControl, rebuildMenuBar, takeContentAsSheet and panelToGlobal on PanelWindow, plus its constructor; each view's refresh; ControlView::reload; watchCommonInput; createControlView; and fillMenuBar.

While I am in PanelWindow, rebuildMenuBar deletes the old menuBar_ right away. That is wrong when the rebuild happens during a command fired from that same menu, because a waiting command serves model changes, and Qt still uses the menu after the handler returns. I will hide the old bar and hand it to context_.retire(), so it is destroyed later instead of under Qt's feet.

A test should confirm that these calls pass from the GUI thread with no change in behaviour. It should also call, say, messagePopup or progressUpdate from a std::thread and confirm the check fires there, however requireUiThread chooses to report it. I still need to confirm what it compares against, probably QCoreApplication's thread, and that an application object exists before the first check. A second test should rebuild the menu bar from inside a menu action and make sure nothing touches freed memory.